The DXF import mishandles several inputs that real files contain. A coordinate too small for a double, such as 1e-400, stops the whole import instead of reading as 0. A line whose two ends meet in the sheet is placed as an entity with no length. A bulged polyline segment can become an arc whose ends miss its vertices, or an arc where a near-straight segment should be a line, which breaks the chain it belongs to. We want these cases handled cleanly and covered by tests. Those tests should also confirm that block references scaled 0 along x or y are counted, not placed, and that CR LF line ends, a byte-order mark or trailing bytes after "0 EOF" make no difference to the result.

Today `real` fails a group whenever `number_from_text` refuses the text or the value is not finite. Otherwise it flushes anything below `DBL_MIN` in size to 0. That flush only helps numbers that parse. A text like "1e-400" probably fails in `from_chars` as out of range, exactly as "1e999" does, so it is reported as "is not a finite number". I want the import to tell the two cases apart. Out of range because the number is too small should give 0. Out of range because it is too large should still be refused. I plan a helper that places the first significant digit after the exponent is applied, since the error code alone does not say which way the range was missed.

That helper needs tests on both sides. The tiny values for a new test are "1e-310", "-1e-310", "4.9e-324", "1e-400", "-1e-400", " +0.001e-400 ", "123.4e-400" and an exponent of twenty nines. I read each one both through a LINE (via dxflib) and through an ELLIPSE (read by the importer itself), and expect 0 each time. On the refusal side I add "-1e-400" in a LINE's group 20 next to "1000e306" and "0.001e312", which overflow only once the digits are counted. I also add "+-1e-400" and "1e-400x", which must still fail as malformed even though their tail looks tiny. I expect the malformed-files test's fixed line 14 and message text to carry over.

Zero-length lines are the second problem. `addLine` currently passes whatever it gets to `draft_line`. I want it to skip a line whose scaled ends coincide in x and y and count it as "LINE (no length)", matching "LWPOLYLINE (no length)". The skipped-reasons test gets two such lines. One has equal ends with no z. The other differs only in z, from 0 to 5, which proves that only the sheet counts.

The bulge code is the subtle part. `segment_curve` turns a bulge below 1e-12 into a line. Above that, it builds the radius and the sweep (`4*atan|bulge|`) from formulas, so the arc's computed ends need not land on the vertices. A tiny bulge left by rounding on a long segment gives an enormous radius, and the end points drift past the chains' 1e-6 join tolerance. I will decide line or arc by the sagitta instead of a fixed bulge threshold. I will take the radius and both angles from the vertices themselves, and cap the sweep just below a full circle so two distinct ends never close it. If a very flat arc still misses its vertices by more than half the tolerance, I fall back to a line. I will also write the centre offset as `chord/4*(1/bulge - bulge)` so a huge bulge cannot overflow its square.

The bulge cases I test are these. A sagitta of 5e-11 and one of exactly 1e-6 should both be lines. A sagitta of 5e-6 on a 10-unit chord should be an arc. The same 5e-6 sagitta on a 1000-unit chord, with a bulge of 1e-8, should be a line. The rest should be arcs: an offset diagonal segment, a clockwise bulge of -2.5 that spans more than half a circle, and a bulge of 1e6. For each case I check that the curve starts and ends within 1e-9 of the right vertices, swapped for a clockwise bulge. For arcs I also check that the midpoint sits the sagitta to the right of the chord's middle.

Two more tests pin behaviour I believe already holds, though the code still needs a look. INSERT with scale 0 on x, on y or on both should be counted as "INSERT (scale 0)" and place nothing. Scale 0 on z alone, or -2 on y, should place the block. I also load every_kind.dxf in its plain form and in variants: CR LF, a byte-order mark plus CR LF, ^Z padding, and garbage after EOF. Every variant must produce the same model lines, skipped counts, items and layers.